The fuzz harness does not reach some parsing paths that take untrusted bytes. It never passes fuzz input to the DTS or LATM header probes, and it never passes it to the note the command line prints about an argument it ignores. Those paths should be driven by the same input as the other probes and readers, so that crashes or hangs in them are found before users hit them.

Today the harness entry point runs the codec header probes on the raw bytes: ADTS, MPEG audio and AC-3, each with a shared format out-parameter. After that it moves on to codec identification and stream languages. The DTS and LATM probes probably have the same shape, so I can call them right after probe_ac3 with the same data, size and format. That keeps them beside their siblings rather than putting them in a separate helper. The probes read the whole buffer with its length, so an empty input is passed straight in, just as it is for the existing probes.

The ignored-argument note is a different case. It takes a C string, not a buffer and length, so I build a std::string from the bytes inside run_capture. That is where the bytes are already turned into a string for the udp:// address. I pass c_str() to the note and include cli/option_notes.hpp. Embedded NULs cut the string short, which is acceptable: a real argv entry cannot contain one either. The note probably writes to stderr, which is fine under the fuzzer. The file's header comment and the comment beside the address code both need to mention the new input. Seed inputs with DTS sync words and LATM headers would help the fuzzer get past the early rejects in those probes.